The editor's launch and link fields, the object fields and the tests each name "cells to set on a row" differently: an editor-only TCellEdit, std::vector<Valor>, or a raw std::pair array. These are the same idea under different names. The codebase should use one shared name for a row's cells, so editors, tests and the scene table all speak the same type.

Today TLaunchFields takes a callback of std::function<void(const TCellEdit&)>, keeps it in edit_, and includes app/editor/cell_edit.h only for that type. TLinkFields and TObjectFields::THandlers do the same. Meanwhile the physics and drawing tests build the same column/value lists as std::vector<Valor>, and the scene-table test uses an array of std::pair<TColumn, TSceneTable::Celula>. The need is one name for this concept. It belongs next to the scene table, since that is where the cells are applied, and the editor type probably only wrapped it.

I'll switch the constructor parameter and edit_ to const TRowCells&. I'll drop the cell_edit.h include and rely on scene/scene_table.h, which I expect to declare TRowCells, though I still need to confirm that. The lambdas in TObjectFields::Build, TLinkFields' constructor and Send, and the test helpers Bola, Ponto and bola change to match. Whether cell_edit.h can be deleted needs a project-wide search. Nothing changes in behaviour, so the existing tests compiling and passing is the check. The main risk is brace-initialised lists still converting cleanly to TRowCells.